The main window's plots and the fossil diagram window drift apart. Redrawing the main plots, running the envelope or resetting it leaves the diagram showing whatever it drew last. Its curve or EOF panel then no longer matches what the main window shows. Whenever the main window repaints its views, the diagram, if open, should repaint with it.

Today RedrawPlots repaints the taxa or site plot for the current display axes and adds fossil samples once the projection is done. RunEnvelope does the same and then restarts the timers. ResetEnvelope clears the marks through ResetEnvelopeMarks and relabels Command11. None of these touches the diagram window, which now exists and draws an EOF curve from workspace state. After any of them, the diagram shows stale content. I want one helper in frmMain that all three paths call.

The helper returns early unless app_.diagramLoaded(). That check matters because app_.diagram() creates the window hidden on first touch, and I don't want a repaint to build a window the user never opened. If ws.diagramDrawn is set it calls DrawDiagram, which I expect to redraw the EOF panel too. Otherwise, if ws.eofCurveDrawn is set, it calls just DrawEofCurve. If neither flag is set it does nothing.

I am not putting this inside the individual Draw* functions. Several of those run in each refresh, and the diagram only needs one repaint per refresh.

A test should check three things:
- RedrawPlots and RunEnvelope leave the diagram unloaded when it was never opened.
- With the diagram open and drawn, an envelope reset updates its EOF panel.
- When only the curve was drawn, only the curve repaints.